On-screen keyboard key labels, and the letter board text, are drawn with the raw configured font size. Geometry already follows the screen scale, so on screens of different size or density the text comes out out of proportion with the keys and cells. Font sizes should scale along with the layout.

Right now DisposeClavier stores taillePolice straight into m_fontPoints and passes it straight to setPointSizeF on each key button. The button rectangles, by contrast, go through scale.rect, so positions and sizes follow the TwipScale but the lettering does not. The mismatch shows up whenever the scale differs from whatever the configured size was tuned for. The letter board view has the same flaw with TaillePoliceTableau. Also, VklanguesFrm builds its scale by setting only twipsPerPixel from logical DPI, which probably cannot describe a screen-dependent font factor. So the scale should come from a factory that sees the screen's width, height and DPI.

I route font sizes through scale.points instead of computing a factor at each call site, so every widget shares one rule. m_fontPoints must hold the scaled value too, since other code probably reads it and needs to match the button fonts. Whatever else sets point sizes from configured values still needs a look. A test should fix scale.points for a known screen size and DPI, and check that key fonts equal points(taillePolice).